In the flexure-and-compression section check form, the interaction graph's marker does not sit where the result comes from. When a biaxial pair is governed by its reduction onto the thin side b, the marker is still plotted as if the moment bent across h, so it lands at half the real μ. The marker should show the governing reduction's point so the graph agrees with the printed coefficient.

The calculation now reduces a biaxial pair onto both sides and keeps the worse; the column tests show this, with a flag such as reducida_al_ancho recording that b governed. The form's graph probably still builds μ from the governing moment over Nc·h·h. Take the governing case from the calc test AccidentalEccentricityOfTheThinSideWithTheDeepMomentKept: 25 x 50, N 220 t, M1 10 t·m, the pair (10, 4.4) rated onto b with M = 6.9. There the right μ is 6.9/(1666.67·0.50·0.25²) = 0.13248, but over h it reads 0.06624. ν = 1.056 does not depend on the side, so only the vertical coordinate is wrong. I want the marker to take the depth and width of the side the result came from, using what the result already reports rather than guessing again in the form. That keeps one source of truth for which reduction governs. When h governs, the marker should not move.

A form test should enter 25, 50, N 2200, M1 100 and M2 0, then press CmdCalcular. It should check TxtRes1 "0.93", confirm the graph is valid, and pin shpNudo(0) at Left 5105 and Top 2935 within 2. Those values come from X = ν/1.8·8190 + 300 and Y = 3710 − μ/0.6·3510.